JPEGs whose sampling factors have no TurboJPEG name are refused as "not a JPEG" when a picture is opened, although libjpeg-turbo decodes them fine. One example is luma 2x2, Cb 2x1, Cr 1x1, the kind cjpeg can produce. Such pictures should open and decode like any other, with the subsampling reported as 0xFFFFFFFF. The test helpers must support a test that checks this against a file outside the backgrounds folder.

The test photo helper only reads from kFolder, since Load joins the folder and the name. The new test uses a re-encoded Dune.jpg that cjpeg builds elsewhere, so it needs a path-based loader. I will split Load into LoadFile(path), which does the reading and the missing-file error, and a thin Load that prefixes kFolder. The error hint now has to name libjpeg-turbo-progs as well as mate-backgrounds, because cjpeg is what produces that file.

ReferenceDecode also fails here. It calls tjDecompressHeader3 and throws when the call fails, and for these sampling factors TurboJPEG 2.x fails the header call even though it can decompress the image. I considered making the reference helper copy the program's trick of inspecting the outputs after the failure. That would make the reference rely on the same guess it is meant to check. Instead, ReferenceDecode takes optional width and height. When width is positive, the header call is skipped and decoded.subsampling stays at its default, which is fine as long as the remaining decode does not depend on it, and that still needs a check. Callers that pass no size behave as before. The test should pin the 1680×1050 size, Extra equal to 0xFFFFFFFF, and pixels that match the reference decode.